The checkout reads the bill total back from the text of a sales panel label, and the due, cash and change amounts are worked out from displayed strings and floating-point products. Totals can show float residue or depend on how a label happened to be formatted. Money should be computed from the bill data in exact amounts, with labels only displaying the results.

Right now SalesPanel exposes totalText(), which returns Label6's text. sp3Click emits settleRequested with that string, and CheckoutPanel::open copies it into Label25. From there the amount due, and later the change, are parsed back out of label text. Button1Click also multiplies quantity by price as doubles and formats the result with the old label text as a hint. So the displayed string is the source of truth for money, and any formatting or residue carries through into the settlement. I want the checkout to get a quote from its service using the current bill, the rate, the cash and the shop's rounding, and to fill Label25, Label23 and Label9 from that quote.

That makes the sales panel's part small. settleRequested takes no argument, totalText goes from the class and its header, and amountText takes only the value. The line amount comes from money::lineAmount, so the preview agrees with the receipt, which sums each line the same way. A quantity or price that is still being typed must still leave Label6 blank, and an empty bill still shows "0". The connection to settleRequested and any caller of totalText need checking. Tests should pin down that a line like 3 × 0.1 shows an exact amount. They should also check that the total seen at checkout matches the bill, whatever the label showed before.